Recovering from an NTFS volume today reopens the volume by a device name built from its disk and partition numbers. It should read the handle the caller already opened for that volume, as the FAT and raw engines do. That way the bytes scanned are the bytes the caller chose, and a volume with no handle fails cleanly.

Right now `ntfs_recovery_c::run` formats "/dev/hd%c%d" from `volume_.disk_number` and `volume_.partition_number` and passes that string to `ntfs_scan_startup`. That function looks the name up again and opens the volume through `platform_open_volume`. So the NTFS engine depends on a naming scheme and a second lookup, while the FAT binding and raw recovery now take `volume_.source` directly. I want `run` to hand the volume's own bytes to the scanner. The startup path is splitting into a name lookup and a variant that takes ownership of a `source_c` opened by the caller, so `run` should call the variant.

When `volume_.source` is null, I return `ntfs_err_no_volume` without asking the library. That goes through `log_startup_failure` like any other failure. The existing shutdown of a still-open context stays before startup. I still need to check what `open_volume(volume_)` yields, probably a `unique_ptr` over the shared source, and that its ownership fits. A test should pin two things: a null source reports no volume, and a scan runs over a given in-memory source without opening anything by name.